Masked blits on 16-bit (5-5-5) surfaces still go one pixel at a time through the scalar path. Masked blits are common, so this is slow. I want them vectorised, but the result must stay bit-exact with the reference for every channel pair, every mask value and every opacity from 0 to 100, with and without a solid background colour.

Today Blit16 handles the masked case per pixel. Each pixel is loaded, run through Pixel16 with its mask byte, and saved. I plan an SSE2 path that takes eight pixels at a time. It widens each 5-bit channel to 8 bits in its own register, applies the opacity, solid-background and mask rules, then narrows and packs the channels. The leftover pixels at the end of a row fall back to Pixel16. The hard part is that the rules divide by 100 and by 255, and a vector has no integer divide. I use multiply-high reciprocals that I found by exhaustive search. They are exact up to the largest sums the rules produce, 25500 for the divide by 100 and 65025 for the divide by 255, all in unsigned 16-bit lanes. An approximate rounding trick would be simpler, but it would drift from the scalar reference by one.

The test has to pin that exactness down across the whole input space, not sample it. One row of 1024 pixels covers every source channel paired with every destination channel, with the same value in red, green and blue. Across that row I sweep every mask byte, every opacity from 0 to 100, and solid on and off. The background colour varies slightly with the mask value. Each case is compared against the reference.